The chart window's context menu keeps its own private copy of the "draw line" command, separate from the application's shared command table, so its state and enabling can drift from the main menu and toolbar. The context menu should offer the same shared commands. Each window's view switches (status bar, rulers, colour strip) must still act on that window only, wherever they sit in its menus.

Right now the form's PopMenu has its own QAction named "mLine1", and the per-window view switches "mStatus" and "mRulers" live under MainMenu2. The tests find them by object name under those particular parents. Because the line entry is a private duplicate, its checked and enabled state is not the shared InsertSymbol/btLine action from the host's CommandTable. That shared action probably has to be re-synced when drawing stops, so I plan to connect TBlocksHolder::DrawingDisarmed to ChartChanged. I am adding shared commands to the context menu instead of keeping copies updated by hand, because syncing copies is exactly what goes wrong.

The view switches stay per-window actions. They will call new toggle helpers that flip ruler, status and colour-strip visibility. I may move them out of MainMenu2, so the test should look them up anywhere under the form rather than depend on one menu's layout. The host interface also gains a way to reach the recent-files menu, so the fake host needs one too. The tests should pin down three things. The popup contains the exact shared action object, not a look-alike. Triggering it arms line drawing without adding an undo step. Toggling status switches the bottom panel between heights 1 and 20, and toggling rulers hides both rulers.